The host test sources, and at least one platform source, do not follow the project's formatting style. Many lines run past the column limit. One-line function bodies and hand-packed brace lists are laid out differently from what the formatter produces. Aligned initializer tables are out of step with each other. As a result, running the formatter over the tree rewrites these files, which makes any formatting check noisy and buries real changes in review. The files should match the formatter's output exactly, and nothing about what the tests check or how the host behaves should change.

Today the dispatcher tests carry a number of lines that go past the column limit. Examples are the `sharedRefusals` path built from `KESTROVANE_SOURCE_DIR` and "tests/host/bridge_refusals.json", the `writeFile` calls with their `bulk` tokens, the `close-requested` listen call, and the `dialog`/`ask` assertion. The small `writeText` helper is written on a single line. The `Bridge::kOrigin` handler lambda is broken across three lines in a way the formatter would not choose. The key-mismatch request packs several pairs onto one line and then wraps unevenly. None of this is wrong as code, but it is not what the formatter emits, so it gets reflowed every time someone runs it.

The cause is simply that these files were written or edited without the formatter being applied. The sibling test files have the same drift: the scheme-router test, the folder test, the configuration test and the policy test. So does the GTK host source, where the `systemFolders` tables are aligned by hand to a different column than the formatter computes. Fixing only the dispatcher file would leave the tree still failing a format check, so I want to cover every file the formatter touches in one go.

I am not hand-editing to an approximation of the style. I am taking the formatter's own output as the target, because any other layout would just be rewritten again on the next run. That means accepting the formatter's choices even where they look a little odd. For example, the multi-part string concatenation in the policy test ends up with `nonce + "'"` on an indented continuation line. The nested ternary choosing "k3y" or "nope" in the bulk refusal test gets column-aligned. The designated initializers in the `Router` struct and the `police` helper go one per line once they no longer fit on a single line.

The edge case I care about is string literals. Where an adjacent-literal string is split, for example the two style tags in the nonce-placeholder test, the pieces must concatenate to the same characters as before. Any space, such as the one after `<style`, has to stay inside the first piece. The same care applies to the long error texts, such as "cannot traverse directory, rewrite the path without the use of `../`" and the "No such file or directory (os error 2)" messages. Those expected messages have to stay exactly as they are, since the tests compare the answers against them with `EXPECT_EQ`. Moving an argument onto its own line must not alter a single character inside a literal.

Nothing else in the build should need to change. No identifiers, signatures, includes or test names move. The operands of `EXPECT_TRUE` and `EXPECT_FALSE` stay the same and only wrap differently. The `respond` function in the GTK source only gets its `webkit_uri_scheme_response_new` line reflowed. I should still look over the rest of that source and any other host files the formatter reaches, so that the whole tree comes out clean rather than just the parts I started with.

No new test is called for, since behaviour is unchanged. What pins the result down is that the existing suite still compiles and passes with identical assertions. In addition, running the formatter in check mode over these files should report no differences. If there is a CI step for formatting, this is what should make it pass. If there is none yet, the clean state is at least what such a step would expect.